A sound effect with no samples, or with fewer bytes than one 16-bit stereo frame, at a rate that differs from the device's, should still load. Playing it should count as started and immediately over, so a second play is never refused as "still playing".

Loading a voice whose rate differs from the device's sends its bytes through conversion. An empty buffer, or one byte that is less than a whole frame, probably makes that step fail or report a voice that never finishes. The audio code needs a look to see which. The fix likely belongs there: trim the trailing partial frame, and treat a result with no frames as a valid, silent voice. Refusing the load would push the problem onto callers that just hand over whatever data they have.

The test opens one voice and loops over sizes 0 and 1, using the 22050 Hz format so conversion really runs. Each time it reloads voice 0 and asserts the load works. It expects playVoice to succeed and to succeed again right away, which shows nothing is left playing. Reusing one voice also checks that reloading a voice that holds a zero-length sound works.